Source kinds cannot yet name an FFmpeg-based source, one that opens any container FFmpeg demuxes and decodes it frame-exact and sample-exact. Users need to select it by the four-letter code "LAVF" in kind strings, and that code must round-trip through formatting and parsing like the existing ones instead of falling back to AUTO or NONE.

Today KindCode and ParseKindString both treat ksVfap as the last kind. They index kCodes only up to int(ksVfap), and KindCode returns "NONE" for anything out of range. ParseKindString leaves kind at ksAuto if no code matches. The enum is getting ksLavf = 8, so with those bounds a ksLavf value would format as "NONE" and "LAVF" would parse as ksAuto. I need a "LAVF" entry at index 8 of kCodes, since the table is indexed by the enum value.

Bumping both bounds to ksLavf would fix it but would break again with the next kind. So I'm using a kLastSourceKind constant next to the enum and bounding both the range check and the loop by it. The table and the enum still have to be kept in step by hand. A static_assert comparing the size of kCodes with kLastSourceKind + 1 would probably be worth adding. Tests should check that KindCode(ksLavf) gives "LAVF". They should also check that parsing "LAVF", including lowercase "lavf", gives ksLavf, and that a value above 8 still gives "NONE".